The replace-all benchmark has two problems. First, it only compares the editor with sed, so there is no baseline showing what a plain Qt text widget costs for the same edit. Second, the editor side reopens the same page on every iteration. Because undo history survives across those reopenings, the later iterations may be timing a redo rather than a real replacement. I want the benchmark to measure a genuine replacement on every iteration, and to report a bare-widget figure alongside the other two for comparison.

At present, ReplaceAll with isTolva set calls tolva.open(pageOf(kBigPage), true) before each timed iteration and then runs the replacement. Opening the same page again apparently keeps the editor's undo steps for that document. If so, the second and third iterations may recognise the edit as identical to the last one and simply redo it, and the timing would not reflect a real replace-all. I can't be certain of the editor internals from here, but the risk alone makes the numbers untrustworthy. The sed branch rewrites its file each time and does not have this problem.

My fix is to give each iteration a fresh PageFile holding the big page and read that file into the editor with tolva.read. Each file is a different document, so no undo history carries over. I keep the files in a vector of unique_ptr so each one outlives its iteration and is not destroyed while the editor still points at it. Creating the file happens while timing is paused. I should check that read accepts a PageFile, and that keeping a few temporary files alive until the benchmark ends is acceptable. With Iterations(3), that is at most three files.

For the baseline I'm adding a separate benchmark built on BareEditor. Each iteration resets the widget's text with setPlainText, outside the timed region. The text gets CRLF normalised to LF first, because QTextDocument treats line breaks differently and the comparison would otherwise be uneven. The timed region selects the whole document, replaces "text" with "words" in the selected text, inserts the result back, and then processes events so that layout is counted. The new code needs the vector include. What the benchmark should pin down is that every iteration performs a real replacement of every occurrence.